The light sensor can report an infinite or not-a-number colour. It does this when several lamps reach it and each lamp's colour is finite, but their sum overflows, for example two lamps at the largest float. The sensor's reading should always stay finite.

Measure() walks the lights and adds each unshadowed light's contribution c[0..3] straight into sum, channel by channel. An earlier test shows that a lamp whose own colour is not finite already lights nothing, but each share is only checked on its own. Two finite shares at the float maximum still add up to infinity. A maximum plus its negative gives a finite zero, and after that further shares add to it as usual. If a third share pushes the sum to infinity, a later share of the opposite infinity produces NaN. Either way the reading stops being finite. I could clamp the sum afterwards, but that would hide how the value was reached and would turn NaN into some arbitrary number.

My plan is to build the candidate sum first. If all four channels of the candidate are finite, it replaces sum. If not, the light adds nothing, which matches how a non-finite lamp is already treated. This needs <cmath> for std::isfinite. The new test should place two lamps with attenuation strength zero, one pair at max and max and one pair at max and -max, and check that all four channels of the reading are finite.